Walking the elements of a DOM subtree is done three different ways: a private helper in the FDP loader, a raw node iterator that the script processor loader has to release by hand, and a hand-written depth-first loop in `elementsNamed`. I want one shared walk in the platform Xerces helpers that every loader can use.

Today `FDPLoader` has its own `ElementWalk`, and it needs the document passed in next to the root. `ScriptProcessorLoader::readScripter` creates a node iterator with `SHOW_ELEMENT | SHOW_ATTRIBUTE` and calls `release` only after the loop, so any early exit would skip it. `elementsNamed` climbs parent and sibling links itself and has to stop at the root. I will move the FDP helper into the platform header and work out the document from the root. A document node has no owner document, so I take the node itself in that case and the owner document otherwise. That covers the whole-document case the `elementsNamed` comment mentions. I forward-declare `DOMNodeIterator` so the header stays light. `next` returns `DOMElement*` directly, and the destructor releases the iterator.

The callers then change. The FDP loader drops its copy and its `document_` argument. The script loader drops the manual release. Node iterators walk children and never attributes, so dropping `SHOW_ATTRIBUTE` probably changes nothing, though I should check it. `elementsNamed` becomes a filter over the walk. Tests should pin down four things: the root comes first, elements come in document order, a document root works, and siblings of the root are never visited. `next` should keep returning null after the last element.